When a user asks to stop a circle uncertainty job (the perturbation phase of circunptb), the code keeps perturbing every point in both coordinates until all are done. The job should stop promptly and produce no uncertainty report, because a half-finished one would describe only some of the points and mislead.

Right now circunptb runs two loops over numpt points. The first calls perturb on the u coordinates and fills uncx. The second calls it on the v coordinates and fills uncy. After that it checks `determined` and reports. Nothing in either loop looks at a stop request, so a long job keeps going after the user cancels. I'll add `!stoprequest()` to each loop condition. That way the current perturb call finishes and no further point is started, which is cheaper and less intrusive than threading a stop check into perturb itself.

Once the loops end early, uncx and uncy only hold intervals for the points moved so far. So I return right after the loops whenever stoprequest() is true, before the `determined` message or any output. That check also catches a stop that arrives during the very last perturb call. I still need to confirm that stoprequest() is cheap to call repeatedly. A test should request a stop partway through and check that the job returns quickly and writes no uncertainty output.